Clicking "datatext" in the screen-capture frame should run text recognition without freezing the capture UI. Today the recognition job is one monolithic piece. It should be split so the heavy work and the block-frame drawing happen on a worker, and results appear on the UI thread.

StartRecognition is documented as starting a recognition job on a worker unless one is already running. The class does not expose the job's individual stages, though. So the worker entry, the drawing of recognized block frames, and the presentation of results are probably tangled together, or they run on the wrong thread. I will declare RunRecognitionJob, which returns DWORD so it fits a thread-procedure trampoline, along with DrawBlockFrames and ShowResults as public members. That lets a static thread proc or a posted message call them. Private helpers ShowLoadingWindow and RegisterRecognitionPicture handle the pre-job UI feedback and the registration of the captured picture.

I prefer separate steps to one worker function that touches windows directly, because creating or showing windows must stay on the UI thread. ShowResults therefore needs to be marshalled back, probably through a posted message. The comments state which thread each step runs on.

Edge cases are a second click while a job is running, and a frame that is destroyed mid-job. DestroyHelperWindows probably has to close the loading window.

A test should check that only one job runs at a time and that results show up on the UI thread.